Under X11 the SDL backend does not survive a failure of the window system. If the window's connection is killed, the X server goes away, or another client destroys the window, Xlib's own handlers end the process at once, so the exit hooks never run and whatever an engine does on stop is lost. The program should end the same way the close box ends it, through the exit hooks, but with exit code 129 so the cause can be told apart. While the hooks run, the backend must leave the broken window alone, and no second end may begin.

Today the close box sends SDL_QUIT, and PumpInput turns that into ProgramExit with code 0 and the hooks run. A failure of the window system never reaches that path. SDL puts in a protocol error handler when its video starts, and that handler ends by calling Xlib's default, which exits the process. Xlib's handler for a lost connection also exits. Both bypass ProgramExit. So I need my own Xlib handlers, installed only when the current video driver is "x11", and they must cope with SDL briefly swapping handlers around its own calls.

The two kinds of failure need different handling. A protocol error handler may return, and Xlib carries on afterwards, so the safer choice is to record the failure and end at the next poll point in PumpInput. Running the hooks from inside Xlib's error dispatch could re-enter Xlib. A lost connection gives no such choice: that handler must not return, so it ends the program right away through ProgramExit::Exit with 129. Once the failure is recorded, the backend must not touch SDL's video. ShowPicture stops drawing, LetTimePass sleeps instead of calling SDL_WaitEventTimeout, PumpInput stops polling, and shutdown skips CloseWindow and SDL_Quit, because those would talk to the broken connection. Only the first error is reported, since the errors that follow belong to the same failure. A flag marks that the end has begun, so a later poll point does not start a second exit.

Hooks may wait, much as an engine's stop does. They call NotePictureChange, NoteVerticalRetrace and Delay, and none of those may draw or read SDL's queue. The failure state also has to be reset whenever a backend is created, and it needs a test-visible reset too, because the test fixture reuses the process.

The test runs with the dummy driver, which has no Xlib, so it triggers the failure path directly through X11ErrorGuard::Fail, once for a protocol error and once for a lost connection. It should pin down the following. A lost connection exits with 129 at once. A protocol error does not exit and runs no hook until the next Pump, which then exits with 129. The hook runs exactly once, and no frame is shown while it waits. Afterwards, waits and pumps neither exit nor draw, and CaptureWindow reports nothing. Checking against a real X server probably needs a child-process helper that kills the client or destroys its window, which is a separate piece of work.